The chart area decides on its own when to load data. Whenever it is shown or told the display changed, it checks whether the store has no records and, if so, loads the chosen recorder's file. It remembers failed attempts itself, and it reads the time window, limits and recorder through callbacks into the view. That puts loading policy inside a drawing widget and ties it to the store and view. The chart should only draw one consistent picture of what is being displayed, and it should draw an empty chart when nothing is.

Today ChartArea is built with a DataStore reference and a ChartAreaSource. When input() runs, it asks the source for the window and the limits. When the widget is shown, and on each displayChanged, loadIfEmpty runs. That function returns early if a load is already running, if the widget is hidden, or if the store already has displayed records. Otherwise it builds a LoadAttempt from the chosen recorder and whether that recorder's data file exists. It compares the attempt with givenUpFor_. If they differ, it shows a label and an indeterminate progress bar, repaints them, and, when a recorder is chosen, calls loadDisplayedSet synchronously. Afterwards it hides both, records givenUpFor_ if the store is still empty, and bumps generation_.

That is acquisition policy living inside a painter. The retry rule, the filesystem check and the choice of recorder belong to whatever owns the store and the session, not to the widget. There is also a quieter problem. The window, the limits and the records are read at different moments through separate callbacks, so nothing guarantees they describe the same display. The export and alarm commands are already moving to take a session plus a snapshot of what is shown. The chart should fit that same shape.

So the chart will hold a shared pointer to an immutable snapshot instead of the store and the callbacks. The start, end and limits come from that one object. The store is reached through it, and a locked displayed() view is still taken only while records are read. The unit is read from the displayed settings under that same lock, so the unit and the records stay consistent with each other. I prefer this to keeping ChartAreaSource and merely dropping the loading part. Callbacks would keep the widget coupled to the view, and they would still let its parts drift apart between calls. Replacing the snapshot calls displayChanged, which bumps the generation and schedules an update.

The loading indicator stays in the chart, because it sits over the plot and is sized from the chart's own width and height. Only whether to show it moves to the caller. Showing it builds the label and bar lazily, positions them, and repaints immediately, since the load that follows blocks the window thread. Hiding it must cope with never having been shown, so it checks progress_ for null first. Hiding also bumps generation_, so the cached image is redrawn from the freshly loaded records. The label text now comes through qlangFormatted with a named text constant rather than the numeric 49. The filesystem include, the LoadAttempt logic, showEvent and the loading_ and givenUpFor_ state all go away.

There are edge cases to handle. With no snapshot, or with a snapshot that has no store, render must still produce an image. It passes an empty RecordList to takeRecords and renders, so a fresh or detached chart paints an empty plot instead of dereferencing null. The header needs the new constructor and members. Whoever used to construct ChartArea with a store and a source, probably the display area or the view, must now push snapshots and drive the loading indicator. The "don't retry until the recorder changes or its file appears" rule has to be kept by that owner, or it is lost. That needs a check.

Tests should pin down several things. A chart with no snapshot, and one whose snapshot has a null store, renders without crashing and shows no records. The input's start, end and limits equal the snapshot's. The Fahrenheit flag follows the store's displayed settings. Setting a snapshot changes the generation. Showing then hiding the loading indicator leaves both widgets hidden and bumps the generation. Hiding it without ever showing it is harmless. Showing or repainting the chart never triggers a load by itself.